When a mark falls outside the minutes that the loaded reports cover, it changes no figure. Today the user is not told why. The mark seems to have been taken in, yet nothing moves. The user needs a plain, translatable message that says how many marks lie outside and names them. A long list should be cut short with a count of the rest. The message should also say the marks are kept and point the user to the Files tab to check dates.

This text file already words single marks. MarkKindText names the kind, MarkPeriodText names the period, and MarkText joins the two with a space. Nothing yet describes a group of marks that fall outside every report's minutes. The assessment window probably needs that wording when such a mark is made or loaded. The related test name says the mark "is told when made or loaded and changes nothing". I add two functions. MarksOutsideText states the fact and lists the marks. MarksOutsideWarning adds advice: the marks are kept, and their dates should be checked against the reports' on the Files tab. Keeping them apart lets a caller use the plain statement without the advice.

A list with no limit would swamp a message box if someone loads many stray marks. So I name the first kMarksNamed, which is five, joined by "; ". Past that I add "; and %1 more" with the remainder. One mark and several marks take different grammar, so I use two QT_TRANSLATE_NOOP sources under the "MarkText" context. Only the plural one gets arg(marks.size()), since the singular has no placeholder to fill. The text ends with a full stop. An empty vector returns an empty QString from both functions, so callers can test isEmpty() and skip the warning.

The new strings must reach the translation files, probably French given the rest of the project. QStringList needs its include. A test should pin down several things: one mark gives the singular wording; six marks name five and end with "; and 1 more."; and no marks gives an empty string.